When a store file is damaged, listing its entries quietly skips what it cannot read. A caller has no way to learn which stretches of the file held no intact record. The caller also cannot tell whether an entry may be missing there, or whether only a length was damaged and read around. This should be answerable without decrypting any value.

Today Safe exposes list_entry_lengths, which forwards to the store's list_item_lengths, and a full check that produces an IntegrityReport. Nothing cheap tells a caller where the listing fell short. The store already records damaged stretches while it scans, in `damaged`, and detail::unreadable_regions can probably say, region by region, whether no record could be read there. I want a Safe::damaged_regions that forwards to a new Store::damaged_regions. It reuses IntegrityReport::Region rather than a new type, and it labels each region with one of two `what` texts. I prefer this to running check because check does far more work, and the listing only needs the scan prepare_to_read already does. The result comes back in file order, and an intact store yields none.

One edge case needs care. exists must not log a "could not build index" diagnostic when the error only means that damage may hide the name, so I will skip errors that begin with kDamageMayHide. Tests should cover a flipped bit 7 in the first byte of a value_length whose claim ends exactly on a record boundary. In that case every entry must still list and read, and the length must be reported as damaged and mended.